When the device's checksum reply arrives in the same read as the acknowledgement of the last page, the transfer ends before the page sender reports every page out. Front ends are then never told that the last page went, so a message they show at that point, such as "Write Flash Successfully", can be skipped. Front ends need a notice for this case.

Separately, how acknowledgements are counted and how the end page is judged are set on each transfer after it is built. Every transfer should instead follow one front end's rules from the moment it exists.

Today PageTransfer holds a Counting member that defaults to OnePerPageSent and is changed through setCounting. It also holds an optional std::function that judgeEndPageReachedBy installs. If that function is empty, endWith falls back to comparing shownEndPage <= shownCurrentPage. A front end that wants every word counted has to call setCounting on each transfer, as the link does with EveryWord, and a missed call silently gives the other behaviour. I want the rules passed into the constructor as a const TransferPolicy reference. take then asks policy.everyWordCounts(), and endWith asks policy.endPageReached(shownEndPage, shownCurrentPage). The transfer holds only a reference, so the policy has to outlive it. That is probably fine when the owner of the front end's rules also owns the client, but the construction order needs a look. Download and FlashWrite gain the parameter and pass it through, and whatever builds them has to supply it.

The lost notice comes from take. It pauses the sender and then acts on each cut in one chunk until act returns false. When the last acknowledgement and the checksum reply are cut from the same chunk, endWith runs before the sender's allSent ever fires, so allPagesSent is never emitted. I will track whether allSent has been told, and reset that flag in prepare so a reused transfer starts clean. In endWith, if it has not been told but sender.nextPage() is past sender.lastPage(), I emit a separate signal that carries versionShown. I keep it distinct from allPagesSent because that signal means "the checksum reply is now awaited", which is no longer true here. Front ends can show their message from either signal.

Tests should cover four things. A reply with the last acknowledgement and the sum in one chunk emits the new signal once and does not emit allPagesSent. Split reads emit only allPagesSent. A second prepare resets the flag. The counting and end-page verdicts follow the policy's answers.